Charts made from band recordings come out with ragged, unsteady rhythm patterns. Too many notes that belong to the song's recurring pattern get ranked low and dropped, so the steadiness measure falls from about 0.41 to 0.26. The pattern should hold up on dense band material as it did before. Echoes in sparse songs should still stay out of hard charts.

In candidatesOf, each candidate's weight is the product of its metrical rank, the rhythm's loudness, the pattern factor and own, which is min(1, relative[i]). That last term lowers any onset that is weaker than the loud onsets around it. It was added so that echoes in sparse songs would stop taking notes, up to 16 % of a hard chart. In band recordings, though, many real pattern onsets are quieter than their neighbours because other instruments are louder. Those onsets get down-weighted, the pattern breaks up, and steadiness drops from 0.41 to 0.26. The sureness thresholds further on already keep out the echoes that this term was aimed at, so it adds harm without adding protection.

I'll drop own from the weight and keep relative[i] stored on the candidate, so those thresholds still see it. Capping the penalty at some floor is an option, but any scaling by relative loudness would still bend the pattern on band material. The comment above kPatternPresence also needs rewriting to record why the term is gone. A test should check that weight no longer depends on relative loudness when the metre and the rhythm are the same. It should also check that a quiet echo in a sparse song is still excluded by the sureness cut, which I still need to confirm covers that case.